The viewer hard-codes what every mouse action does for each navigator. Starting and ending an action means switching on the binding's drag action, in separate branches for the Mervo and the CATIA navigator. So adding a binding, or changing what one does, means editing the viewer as well as the button-binding table, and the two can drift apart.

Each binding in the table should describe its own start and end behaviour for its navigator. The viewer should only run it. It should keep one host-side job: logging and redrawing after a click sets a new rotation centre. Navigation itself must behave exactly as it does now.

Today Viewer::StartAction reads the event position and, depending on whether this->Mervo or this->Catia is set, switches on this->Current->Drag. For Mervo it clears the motion count. Rotate, pan and dolly find the poked renderer first, rotate also shows the rotation-point marker, and box zoom and pick just start their states. For CATIA, pan finds the renderer and clears both moved and panned, rotate picks StartSpin or StartRotate from IsSpinning(), and pick sets the start position before StartPick. EndAction mirrors this. It hides the marker and runs BoxZoom only if the state is box zoom and the pointer moved. A Mervo release without motion is a click: Centre finds, logs and renders the rotation centre, and Fly flies. CATIA flies on a pan release when the click is Fly and the pointer did not move or moved without panning.

All of this is knowledge about the bindings that sits in the wrong place. The binding table already says which drag and click belong to each button. So I want each binding to carry a start step, taking the style and pointer position, and an end step, taking the style, whether the button was released, and the click action. The viewer then calls this->Current->Steps.Start and Steps.End with its style and nothing else. I considered virtual methods on the navigators, keyed by action. But that still needs a switch somewhere, and it spreads the convention into classes that deliberately map no buttons. Function steps next to the table keep one convention in one file.

One thing cannot move. Centre has to log through this->Log and call this->Render(), both of which belong to the viewer. So the end step reports back an action, and the viewer acts only when it gets Centre and this->Mervo is set. Fly needs nothing from the host, so the step does it itself.

There are several edge cases to carry over. In the Mervo end, "clicked" must be worked out from HasMoved() before the state is ended, as now, and the box zoom still checks IsStateBoxZoom() and HasMoved() before zooming. The CATIA pan click must keep its "did not move, or moved without panning" test. The spin-or-rotate choice must follow IsSpinning(), and spin's end must follow IsStateSpin(). Bindings with no drag currently fall through to the default case and do nothing, so an empty step must be allowed and checked before calling it. The steps cast the style to the navigator they expect, so each binding's steps must only ever be paired with that navigator's style. That pairing needs a look where the tables are chosen.

The viewer no longer touches the marker actor, so vtkActor.h and vtkProperty.h can go from its includes. The table's file gains the navigator and actor headers. The navigator class comments describe host duties that now live in the bindings, so I will tighten those too.

A test should drive each binding through press, optional motion and release on both navigators, and check the same state calls as before. It should confirm that the marker shows during a rotation and hides after, and that a still click gives a centre log line and a render while a drag gives none. It should also check that a CATIA middle click flies and a pan drag does not, and that a rotation starting near the window edge spins.